The console registers a System Audit document template, but the template has no document, no frame and no view behind it, so no system-audit window can actually be opened. We want system-audit windows to open like report windows. Deletions made from them should name the console user in the journal, and a report's catalog should open with the desktop.

Today CreateTemplates registers IDR_SYSAUDIT as "System Audit" with an empty factory set. Its neighbours, like the report and event-log templates, supply a frame factory. The main frame is gaining a SysAudit menu and a New Window command (OnNewSysAuditWindow), and those need the template to build something real. So I give it a document factory that returns a CSysAuditDocument, no view factory, and a frame factory that returns a CSysAuditFrame. That follows the report template's pattern, where the frame builds its own view.

The view needs two things from the application, and I don't want it reaching into the app object. The first is the user name: CRecordCommands::Delete now handles PLATFORM_SYSAUDIT, and LogDeletion records who did it. The second is a way to open a path with the desktop, for a report run's catalog. Static hooks set once in CreateTemplates, returning m_strUserName and calling ShellOpen, match what CReportView::SetDefaultLayoutSource already does. These lambdas capture this, which is fine because the app outlives its windows. A test should check that opening a new window through the template gives a CSysAuditFrame. It should also check that a deletion journal entry carries the console user's name.